In the device properties sheet, an actuating block (devices of type kDeviceTypeActuatingBlock) gets only the pages every other device gets: the common child page, the kind page, the stroke buttons page and the trigger page. The settings that belong to actuating blocks cannot be viewed or edited there. The sheet should show the extra pages for this device type when it opens. Whatever the user sets on them should be saved into the model when the sheet is accepted with OK, and thrown away on Cancel, the same as the existing pages.

Today showSheet builds a property sheet from the common page plus a kind page, a strokes page and a trigger page, each optional. It runs the dialog, and only if the result is Accepted does it copy each page's state back: the address from page->m_strAddress, the binder store, and storeInto for strokes and trigger into context.model->Expanders[context.node].Devices[context.item] and the DeviceExtBlock. Nothing in it depends on the actuating-block type, so those devices have nowhere to edit their own settings.

I'll put the actuating-block pages in their own helper in editor/ui/zefr_sheet_pages.h. It adds its pages to the sheet and has one store() call, so showSheet doesn't grow another set of ad-hoc page pointers. I keep it in a std::optional that is emplaced only when type == kDeviceTypeActuatingBlock. That makes its lifetime match the sheet's exec, and on OK I call store() next to the other store calls. Cancel then leaves the model alone, as it does for the other pages. The helper is built after the trigger page, so its pages come after it in the sheet. It needs the common page, the context, the record, the block and the application state. AppState isn't reachable from showSheet right now, so I add an AppState& parameter and pass m_state from CConfig::DeviceProperties. I should check whether showSheet has other callers that also need the new argument.

The dialog loop in DeviceProperties reruns showSheet, so every pass builds the helper fresh. A test should check that only actuating blocks get the extra pages, and that OK writes their values into the device record and block while Cancel leaves them unchanged. It should also check that devices of other types keep exactly the pages and stored values they have today.